Sealing a release folder today writes a manifest for folders that a later verification run could never pass, or would pass without comparing a file the folder holds. Examples are a separate-images folder with no updater, a package with a stray NK.OUT beside it, and an IPL image with no name announcing IPL. When sealing does refuse, it gives only the first reason. Sealing should refuse every folder a run would not pass cleanly, list all the reasons at once, say in each what to do, and write nothing.

Right now `PlanSeal` gives back a `SealPlan` that carries one `refusal` string, and the test helper then calls `WriteSeal` to put the manifest in place. The refusals it knows about are few: another manifest already exists, a manifest name is taken by a folder, two files claim one slot, no file fits any slot the mode compares, and an image cannot be read. Nothing checks whether the folder is one a run would accept. The test's own "package" shape shows this: it seals TZ480.PFU next to NK.out in merged-image mode, even though a run in that mode does not compare the separate image. A seal like that vouches for a file that nobody checks.

The fix is to have sealing look at the folder the way a run would and refuse for each reason that applies. Those reasons are a missing updater or missing images for the mode, separate images in a merged-image folder, a merged image in a separate-images folder, an IPL image that no name beginning with ipl or IPL announces, and the existing slot and manifest conflicts. Once several checks can fire together, a single string is no longer enough. If the user only learns about one problem per attempt, they have to seal, fix, and seal again for every fault. So `refusals` becomes a vector, and the test compares against `Refusals{}` rather than "". Each message should tell the user what to do. Most end with "then seal again", the rest end in a parenthetical hint such as "(--force replaces it)" or "(a run would read it too: remove or rename it)", and system read errors start with "cannot read". The test asserts exactly that ending rule for every refusal.

The merged-versus-separate message has to name the file that makes the folder merged-image. That means `PlanSeal` takes one more argument, here called `mergedBy`, which defaults to empty. The test passes "TZ480.PFU" for the package case and expects the message to contain "(the name TZ480.PFU makes the folder one)". How the CLI fills this in still needs a look. Writing the manifest seems to move to the generic `platform::WriteFileInPlace`, whose result is compared with `WriteFailure::none`. I need to check that `WriteSeal` has no other callers before dropping it from the test path. The helper now always writes `kDefaultManifestName`, so its name parameter goes away.

Several existing shapes have to become genuinely verifiable. The refusal cases now carry NK, EB, SB and FirmLoader, so the manifest and read failures are tested on their own and not mixed with the new missing-file reasons. The unreadable case now lists NK.out/ first, and its expected refusal remains "cannot read NK.out: Access to ". The accepted shapes swap the stray NK.out in the package for readme.txt. They also add cases that must still seal: an IPL name with no IPL image, a package with an IPL name, and near-miss names like NK.bin and Eb.out, which a run notes but does not compare.

Edge cases to pin down include a case with several reasons at once. There, two packages, a separate EB.out and an md5cs_1.txt must produce four refusals in a fixed order: the manifest first, then the missing updater, then the stray separate image, then the slot conflict. The test checks the count and the prefix of each in order. The "nothing to seal" case must list every missing kind in a single sentence that says "add them". A folder that cannot be listed still gives exactly one refusal with the system's reason after it.

For every refused case the test confirms that no md5cs.txt exists as a regular file afterwards. Every accepted shape must seal, verify to 0, refuse a reseal without --force, and reseal and verify again with --force.